The platform helpers (executable path, XDG folders, key files, helper programs, shutdown signals, safe-mode keys, message boxes) sit in the global namespace. Their short, generic class names can collide with other code. They should live under the project's own platform namespace, and every caller should still build.

ExecutablePath::Resolve and GetFolder are defined at global scope, like the header's class. Resolve reads the link target. If the target ends in the " (deleted)" mark and that path no longer exists, it strips the mark. It returns the stripped path when a file exists there again. I'm wrapping the definitions in namespace Corvantis::Platform, right after the fs alias, to match the header, which gets the same wrapping. I'll also rename the local constant to DeletedMark so it follows the naming used for constants. The behaviour stays the same.

I'm not adding a using-directive inside the source file, because the declarations have to match the namespaced header exactly. Callers need a using-declaration or a qualified name; the tests and GitWorkingCopy are examples. The free function IsSafeModeKeyHeld stays global and forwards with the full name. BoxAnswerer and PrivateDisplay move to a support include path. The existing tests should keep passing unchanged apart from their using lines and include paths, and that covers the deleted-mark handling.